The element tests refer to the zone parameter offsets through a short alias, `Zone`. Expressions like `f.zoneFirst + Zone::kFalloff` or `b + Zone::kMode` read as if they touched a zone object rather than an index into the parameter list. That makes these tests harder to follow than they need to be, and the effector, point and rectangle suites are getting the same treatment. I want these references to say plainly that they are zone parameter offsets. Every test should assert exactly what it asserts today, with no change in behaviour.

Near the top of the file sits `namespace Zone = Common::ZoneParam;`. Three tests use that alias. `FrameOfTheList` checks the definitions found at `f.zoneFirst` plus an offset: the falloff name, the radius slider minimum, the invert flags, the Z rotation name, and the group end at `kCount`. `ZoneModeShowsItsInputs` builds the `watched` array from eight zone offsets, sets `b + Zone::kMode` to each mode in `rows`, and checks which of those offsets are hidden, and that `kPower` and `kInvert` never are. `SphereZoneAddsTwoSpheres` sets `SpriteEffector::Param::kZoneFirst + Zone::kMode` to 5. In every case the alias supplies an integer offset that gets added to the first zone parameter's index.

The trouble is only the name. `Zone::kRadius` reads like the radius of a zone, and these tests really do reason about zone geometry: spheres, cuboids, the zone centre. So a reader has to stop and work out that it is a parameter slot. Giving the alias the same last name as the namespace it points to, `ZoneParam`, removes that step. It also puts this file in line with the neighbouring suites, which are moving to role-named aliases such as `RectangleParam` and an `Effector` alias instead of `using namespace`.

I thought about two other options. One is `using namespace Common::ZoneParam`, which gives bare `kMode`, `kCount` and `kRadius`. That would blur the line between zone offsets and absolute indices like `SpriteEffector::Param::kZoneFirst`. It could also clash with other `k` names that come in through `using namespace EffectorTest`, and hiding the origin is exactly what the sibling files are moving away from. The other is to spell out `Common::ZoneParam::` every time. That is unambiguous but makes the `watched` initialiser and the `EXPECT` lines very long for no gain. A namespace alias that matches the target's own name keeps things short and clear.

The edge cases are mostly about lookup. The alias lives in the file's anonymous namespace. The file also pulls in `EffectorTest` with a using-directive, so I should check that nothing reachable from there already declares a `ZoneParam` that could make unqualified lookup ambiguous. Probably nothing does, but it needs a look. The longer name also pushes the `watched` initialiser past its old width. The formatter may rewrap it, and the element order must stay exactly radius, width, height, depth, falloff, rotation X, Y, Z, because each `rows[].shown` string maps one letter to each position.

Every use of `Zone::` in the file has to become `ZoneParam::`. That covers the falloff, radius, invert, rotation Z and count checks in `FrameOfTheList`, the eight `watched` entries, and the `kMode`, `kPower` and `kInvert` uses in the mode test. It also covers the `kMode` set in the guide test. If I miss one, the file stops compiling once the old alias is gone, so the compiler will find anything I overlook. Nothing outside this file refers to the alias, since it is local to the anonymous namespace.

No new test is needed, because this is a pure rename. What matters is that the existing assertions stay the same. `FrameOfTheList` should still expect "Zone Falloff Distance", a radius slider minimum of 100, zero flags on invert, "Zone Z Rotation", and a group end at `kCount`. The mode table should still produce the same shown and hidden pattern for modes 1 through 6. The sphere guide should still draw more strokes than the whole-zone guide. If the suite passes unchanged after the rename, the offsets were carried across correctly.